The test helpers that wait on child processes, output and polled conditions need every caller to pick its own timeout. The values differ from test to test (2 s, 5 s, 10 s, 15 s), and some are short enough to fail a slow, loaded or sanitized run that is not hung. Wanted: one shared bound that only a real hang reaches, applied by default wherever tests wait.

Right now ChildProcess::Wait, ChildProcess::WaitForOutput and the PollUntil template each take a required std::chrono::milliseconds timeout. Every test invents its own number: the interactive session tests pass seconds(15) or seconds(10), and the transport tests pass 10s and 5s. A bound in a test should catch a hang, not measure speed, so those numbers are arbitrary, and a slower environment can cross them. I'll add one constant in the testing namespace, kPatience, set to 30 seconds. It goes above the class so it can be the default argument for Wait, WaitForOutput and PollUntil. I keep the parameter and only give it a default, so a caller that really needs a different bound can still pass one. Defining the constant inline constexpr in the header gives every test one definition.

Callers then drop their explicit values. The interactive tests lose their seconds alias, and the transport tests lose chrono_literals. Code that waits on futures rather than these helpers uses kPatience directly in wait_for. A few tests checked speed with short bounds plus sleeps, for example "closes within 2 s" or sleeping 300 ms to assume a writer is blocked. A larger bound alone doesn't fix those. They need an observable condition, such as reading one byte or polling that the socket has no unread bytes, so the test no longer depends on timing. What to pin down: tests still fail on a real hang, but only after kPatience, and none depend on a sleep guessing the state.